When no serial port can be opened, the device status read and the recipe read now tell the user so, and the status label can show that message. The list of texts each window may show does not include it, so checks over that list miss it.

AllWindows lists each window with the controls whose text is checked, and for some of them a lambda giving the expected strings. For the status label next to cboTimePeriod, that is MAIN1, MAIN2 plus LogTime(), and DS8. For frmReadRecipe, RecipeWizardInUse("RR12", ...) gives RR2, RR17, and RR18 with "  Setpoint 1". GetDeviceStatusData now calls PortReadyOrSaySo first. When it fails, Auto Update stops and lblCurrentStatus takes the first line of the message the user was told. Where no serial port is found, that message is the "PV375" text, so the label can now show a string the list does not allow. The read-recipe path probably reaches PortReadyOrSaySo too and can show the same text, so it needs PV375 as well.

I only extend the two existing string lists and leave the window structure alone. I am not adding PV170 for now. It covers a port that was chosen but failed to open, and whether these windows can show it still needs a look. The PV375 message has more lines after the first, but the label shows only its first line. So I need to check how the comparison matches: by whole string or by containment. A test should drive these windows with no port and confirm every text they show is in its list.